When a macro with a long name is put on a button, the label keeps only the start of the name. The button editor still finds the macro from that cut label, but the macro list's reconcile step does not. It treats the cut label as a missing macro and adds a second macro under the cut name. Button and list should always agree on which macro a label names, whatever the name's length. Labels should keep at most 24 characters of a name. Labels that earlier versions saved with 25 characters must still find their macro.

Right now this file has its own `FindMacroForLabel`. It trims the label and tries `macros.Find` for an exact match, ignoring case and surrounding blanks. Failing that, it walks the list looking for a macro whose name runs to at least `kButtonLabelSize` (26) characters and whose first 25 characters, trimmed, match the label. `CopyMacroToButton` writes the name with `CopyText` over the whole 26-byte label, so a long name lands as 25 characters. The menu check mark, `ReconcileMacroButtons` and the macro chooser in `RunButtonCommand` all go through this helper.

The trouble is that `MacroLibrary::ReconcileWith` matches buttons to macros with a plain `Find(label)`. A cut label never equals the full name there, so the library adds a duplicate macro named after the cut label. The cause is two lookup rules living in two places. I don't want to copy the prefix logic into the library a second time. Instead the library gets the single rule, `FindForLabel`, and reconcile, the menu, button reconcile and the chooser all call it. The local helper, its header declaration and the `SameIgnoringCase` helper here all go away, since the library brings its own case-blind compare. At each call site I pass `Trimmed(button.label, sizeof button.label)`, so the label is still read within its buffer.

The cut moves to 24 characters, named `kButtonLabelChars`. `CopyMacroToButton` first zeroes the whole label, then copies into `kButtonLabelChars + 1` bytes. That leaves a 24-character name, its terminator, and zeroed bytes after it, with nothing stale from an earlier, longer label. Labels saved earlier with 25 characters still exist, so the lookup must accept a cut at 24 and at 25. It only counts a prefix when the name is actually longer than the cut. The exact match still comes first, so a short macro that happens to equal a long one's prefix wins over the long one.

Some edge cases need care. A 24-character cut can end in a blank, as "A very long macro name, " does. Both sides are trimmed before comparing, so that still matches. An empty label after trimming must return -1 and not match every long name. If two long names share the same first 24 characters, the first one in the list wins. That ambiguity comes with any prefix rule. The header comment for `CopyMacroToButton` should say 24 characters, and I should check whether this file still needs `strnlen`'s include once the helper is gone.

For tests, the existing button-command test should expect the label "A very long macro name, " and check that `macros.FindForLabel` returns index 2 with the menu entry still checked. A new library test should put the same long-named macro on two buttons, one cut at 24 and one cut at 25 as older versions stored it. It then runs `ReconcileWith` and asserts that the list keeps exactly one macro, under its full name, updated to the buttons' step count.